The camera simulator only speaks plain HTTP and only asks for Basic credentials. The viewer can now reach cameras over HTTPS and answer Digest challenges, but there is nothing local to point it at. The simulator should serve chosen cameras over HTTPS, with a self-signed or supplied certificate, optionally switching to a second certificate after a number of handshakes. It should also require Digest (MD5 or SHA-256, qop=auth) with nonces that go stale. Three new faults are wanted: a perpetual stale challenge, non-TLS garbage at connect, and an oversized challenge. This lets the client's TLS and authentication paths be tested without real cameras.

Today `Connection` owns a `tcp::socket` and does everything on it: it reads the request header, writes responses, shuts down the send side in `Finish`, and closes in `Close`. `Authorised` returns a bool and only checks a `Basic` header against `options_.user` and `options_.password`. Any failure is answered with a 401 carrying `WWW-Authenticate: Basic realm="camsim"`. No part of the connection can put TLS in front of the HTTP exchange, and no answer can say "your nonce is stale", so the client's new HTTPS and Digest code has nothing to talk to.

For the transport, I will make `Connection` a template over its stream: either `tcp::socket` or `asio::ssl::stream<tcp::socket>`. Asio's composed operations (`async_read_until`, `async_write`, `async_read_some`) work on either, so the HTTP logic stays identical. A virtual stream wrapper or a runtime flag with two sockets would mean branching at every I/O call. The constructor forwards its trailing arguments to the stream, so the TLS case can pass the socket plus an `ssl::context`. Because `enable_shared_from_this` becomes a dependent base, every `shared_from_this()` has to be written `this->shared_from_this()`. That touches many lambdas, but the edits are mechanical.

Some operations must reach the TCP layer beneath TLS. A small `Raw()` helper returns `next_layer()` or the socket itself. `Close` and `Finish` use it, so closing and half-closing behave the same for both kinds. This means a TLS connection ends with a TCP shutdown and no close_notify. That is probably fine for a simulator, but it is worth keeping in mind. `Start` now runs the server handshake under `kRequestTimeout` before reading, and closes if the handshake fails. The `kGarbageHandshake` fault goes first and writes `Garbage()` straight onto the raw socket, then calls `Finish`. As a result, it applies to plain and TLS cameras alike.

For authentication, `Authorised` becomes a tri-state `AuthResult`, because Digest needs a "stale" answer besides ok and denied. With a Digest scheme, the check goes to a server-wide `digest()` object with the method and the request URI, rebuilt as path plus `?query` when there is a query. Nonce bookkeeping probably lives there, so I still need to look at how it uses `nonceMs`. `SendChallenge` sends the Digest challenge followed by a Basic line, which a Digest camera does not then accept. The `kChallenge` fault always answers with a fresh challenge marked stale. `kBadChallenge` sends a nonce of 9000 characters. Both are checked before credentials, so they fire on every request.

Elsewhere, `Server` needs a `digest_` built from the options and a pair of TLS contexts made in `Listen` only when some camera has `tls` set. `Camera` needs an atomic `handshakes` counter. `Accept` picks `tls_.second` once that count reaches `tlsSwitchAfter`, and `tls_.first` otherwise. Strictly, this counts accepted connections rather than completed handshakes, excluding the one being set up. Options parsing, the usage text and the fault table have to be extended to match.

Tests should pin down the following:
- A TLS camera serves a frame after the handshake, and plain cameras are unchanged.
- Digest MD5 and SHA-256 credentials are accepted, and a wrong response gets a 401 carrying both challenges.
- A nonce older than `nonceMs` gets `stale=true`.
- The certificate changes exactly after N connections.
- `garbage-handshake` makes a TLS client fail cleanly.
- `bad-challenge` produces the oversized nonce.
- `challenge` never authorises, however correct the reply.